The emulator's log of sent replies records whether each reply was dropped or duplicated, but not whether it was corrupted. Tests of how the link recovers from bad frames therefore cannot tell which replies should have arrived intact and which should have been rejected.

In respond, each reply is appended to sent_ with its time, request code, the reply bytes, the drop flag, an empty field, a fresh sequence number and the duplicate flag. The duplicate flag is cleared when the reply is dropped. h.corrupt is already known at this point, because it feeds the trace line, but it never reaches the log. The reply parser is being changed to skip only a bad frame and still cut a good reply that follows it. To check that against the emulator, a test has to know which sent replies were corrupted.

I will add a corrupt member to the entry struct, placed after the field that is currently left defaulted. I will fill it from h.corrupt and keep that other field empty. The struct definition and any other aggregate initialisations of it still need a look.

I will not mask corrupt with drop the way duplicate is masked. Code that reads the log should probably check drop first.

A test should pin down three things:
- a corrupted reply is flagged in the log;
- a clean reply is not flagged;
- the good frame after a corrupted one is still parsed.